Attribute value decoding is on the hottest path of reading a file's debug information. Almost every value uses one of the DWARF 2 to 4 forms, yet each one goes through a single decoding routine that must hand a form back from every branch, even though for these forms it is always the form it was given. I want the common forms decoded with as little overhead as possible. The results must not change: DWARF 5 forms still map to their DWARF 4 equivalent, unknown forms still consume nothing, and an indirect chain still reads as unrecognised at its bound.

Today `ReadAttributeValue` calls `FormDecoder::Decode(form, implicit_const)` for every form except `kFormIndirect`. `Decode` switches over the DWARF 2 to 4 forms and the extension forms of known size. Every case does its work and then returns `form` unchanged. Its default hands off to `DecodeNewer`, which handles the DWARF 5 forms, returns the DWARF 4 form each one stands for, and returns the form untouched for codes it does not know. So the common case pays for carrying `implicit_const` and a return value it never uses. Most cases also need two statements where one would do.

I want to split the work along the line the form codes already draw. `Decode(form)` becomes a void routine for the DWARF 2 to 4 and extension forms. Most cases can then be a single `return Helper(...)`, since `FixedNumber`, `Leb128`, `Block`, `InlineString`, `StringOffset`, `Skip` and `SkipUleb128` all return void. Its default consumes nothing, which keeps the "unknown size" behaviour. `DecodeNewer` becomes the public entry for everything else. It tries the DWARF 5 forms first, and its default delegates to `Decode` and returns the form it was given. Because the caller now reaches `DecodeNewer` directly, it must set `text_mark_` itself, just as `Decode` does.

In `ReadAttributeValue` the dispatch becomes a range check. Anything at or below `kFormFlagPresent` goes straight to `Decode`, and `form` is left as it is. That matches the old behaviour, where those branches returned `form` unchanged. Anything else that is not `kFormIndirect` goes to `DecodeNewer`, which writes back the mapped form. One other option is to keep a single entry point and only trim the duplicated returns. That would still thread `implicit_const` and a return value through the common path, and the point is to take both off it. Another option is a lookup table keyed by form, but it would scatter logic that reads plainly as a switch.

The edge cases are in how the range test meets the old checks. The GNU extension forms are probably numbered well above the DWARF 5 codes. They fail the `<= kFormFlagPresent` test, miss every case in `DecodeNewer`, and land in `Decode` through the default. The result is the same, with one extra hop, and they are rare. `kFormIndirect` is probably numbered below `kFormFlagPresent`. If so, the new first branch catches it before the `!= kFormIndirect` test and sends it to `Decode`, whose default consumes nothing. That leaves the chain unrecognised and `form` unchanged, as before, and the only difference is that `text_mark_` is set. I need to confirm that this mark does not matter for an indirect value. I should also confirm that none of the DWARF 5 codes falls inside the fast range, because it would then go to `Decode` and skip its mapping.

The private declaration of `DecodeNewer` moves to the public section, and the comments on both routines need to describe the new split. `Decode` no longer uses `implicit_const`, so its signature drops that parameter. Any other caller of the old two-argument `Decode` needs to be found and moved to `DecodeNewer`.

Tests should pin down equivalence. Each DWARF 2 to 4 form should consume the same bytes and leave `form` unchanged. Each DWARF 5 form should still report its DWARF 4 mapping and decode as before, including implicit const values. A GNU extension form should be skipped by its known size. An unknown code should consume nothing. An indirect chain that hits the depth bound should still read as unrecognised, with the `<` and `>` wrappers around it.